The writer gives no sign in the log when it falls behind the values offered to it. An operator only learns of it once the backlog has grown large. We want a log line when the backlog has not cleared for a while and is still growing, and another when the writer catches up. The lines must not flood the log, and the delay before the first one should be adjustable in the writer's settings.

Today the header's settings struct holds timing bounds such as CallBoundMs, which is three times kAttachBoundMs, but nothing governs reporting a backlog. I plan a BehindMs setting, 30000 by default, and a BacklogWatch that the writer consults. It says "behind" once the backlog has stayed uncleared that long and has grown in the meantime. It says "caught up" once the backlog clears. A second "behind" line waits ten times as long, so an oscillating backlog doesn't spam the log. Requiring growth as well as duration matters: a backlog that lingers but shrinks is the writer coping, not falling behind. The comment has to say all of this, because the Settings.ini reader's documented keys are probably where an operator looks. Whether BehindMs belongs in the Storage section still needs a check.

Separately, the statement's slot count moves out of the writer into RowText::kSlots. LogRowsStatement's comment currently hardcodes "32 … exponent 1..32", so it should refer to kSlots instead. The fallingBehindIsLogged test should check that the behind line appears once after the interval, and that the caught-up line follows when the backlog clears.